Settings whose keys are each in range but cannot work together are loaded and used as stored. Examples are a tuning offset beyond what the chosen output rate allows, or a tuned frequency below 0 Hz. They should be brought back to a working combination, and the user should be told what was changed.

Today `Clamp` holds each key to its own min and max and then calls `Derive`. Nothing checks keys against each other. The allowed tuning offset depends on the derived `outputRateKHz`: `OffsetLimitHz` is 0.4 × the rate. So a stored `FreqOffset` can pass its own range and still exceed what the sampling rate index permits. Also `TunedHz` (centre minus offset) can go negative when the offset is larger than the centre.

I'll put the check on the record itself so it can use the derived rate. It calls `Derive` first so the rate is current. It returns one text per change, so `Load` can pass them on, probably with a "stored settings:" prefix as the tests expect. `Load` now returns those notes, so its callers need a look.

The order of the two repairs matters. First I pull the offset to ±limit, keeping its sign. Then, if the tuned frequency is still below 0, I set the offset equal to the centre. That lands exactly on 0 Hz and stays within the limit, because the offset was already held to the limit and the centre was smaller than it. This assumes the centre cannot be negative after clamping, which I should confirm.

I adjust the offset rather than the centre, since the offset is the key tied to the rate. An offset exactly at the limit is kept, because the check is strictly greater-than.

Tests should cover:
- positive and negative overshoot at different rates, with the exact message text;
- the negative-tuned case;
- an at-limit case that is kept;
- that the save/load round trip still keeps a valid offset such as -1234.